The main window's behaviour (which files become the selection, when a selection is refused, what a drop onto the output frame does, which messages follow a failed dialog or a failed conversion) is tangled into the Qt widget and can only be tested by driving a real window. Paths also pass through QString on their way to the converter, so a file whose name is not valid UTF-8 may be misnamed or lost. I want the same rules checkable without any window, and files with such names shown and converted correctly, whether they come from a drop or the command line.

Right now Form1 holds the FileSelection and the StatusLog and makes every decision itself. browseInputFiles stays quiet on cancelError but otherwise reports "Error %1 selecting files." takeChosenFiles refuses a choice that fitsSelection rejects and names the count against the room in selection_.fileNames. openFiles filters with scanPaths and refuses scans spread over more than one directory. runBatch converts, turns a FileError into a message, appends to List1 whatever log lines lie past List1->count(), and rewrites Text2 if the batch moved the output directory. A drop counts as an output directory when it is a single path, lands on Frame4 and is a directory.

All of this runs on QString. Drop paths come from QUrl::toLocalFile, command-line files arrive as a QStringList, and log lines return through QFile::decodeName. The selection and the converter work on std::string, so each crossing is a conversion. A name whose bytes are not valid UTF-8 does not round-trip cleanly through QString, and that is probably where such files go wrong. The rules themselves are reachable only through QTest and a widget, which makes checks like long names at the selection limit slow and awkward.

I will move the decisions into a Qt-free WindowCore that owns the selection and the log, takes paths as std::string, and returns a WindowUpdate: optional text for the input box, optional text for the output box, the new status lines, and an optional message. The widget only translates. It reads dropped paths through a droppedPaths helper that keeps native bytes, turns strings into display text with shown(), and answers onOutputFrame, because geometry is a layout matter the core should not know about. The other option, keeping QString everywhere and testing through the GUI, would leave the encoding problem in place and keep the rules bound to a display. The caption, placeholders, dialog flags, filters and message title become shared constants, so the core and the window cannot drift apart.

The timing has to stay the same. During convert, the wait cursor holds while core_.convert and showBoxesAndLines run, and the message box comes after the guard releases, as before. The drop still runs through a queued invokeMethod so that no message box holds up the source application. It now captures the std::string paths and the onOutput flag by value and asks core_.dropped. dragMoveEvent and dropEvent both ask dropTarget, so the accept decision and the action agree. dragEnterEvent still accepts any drag that carries local paths. Since the core hands back only new status lines, List1 no longer has to be compared against the log length. The output box changes only when the update carries it.

Other places must follow. The header exchanges selection_ and log_ for core_, selection() forwards to it, and openFiles takes std::vector<std::string>, so whoever passes command-line files has to supply them as the system gave them. That caller still needs checking. GUI tests covering parsing and limits move to core tests, and the drop helper should be able to send raw mime data.

The core tests should cover parseFileDialogValue: a single file, a directory followed by NUL-separated names in the dialog's order, trailing NULs, the root directory that already ends in a separator, and a bare name with no directory. They should also cover selections of long names at and beyond what fits, drops spread over several directories, and a silent cancel. A window test should confirm that a name which is not UTF-8 is shown and converted.